The Editor view shows nothing on screen, so a loaded track cannot be edited visually. Terrain shading also seems not to keep up while editing. The Editor view should draw the editor over the loaded track, and terrain edits should show in the shading right away.

Today `app_view_draw` returns early whenever `L.view_mode` is `VIEW_EDITOR`, the same as for `VIEW_IDLE`, so that view is blank. I add a branch before that return: when a track is loaded, it calls `editor_draw` with `app.editor`, `app.render` and the window size, then returns. Without a track the existing return still covers the Editor view. The loop side is changing alongside this. The editor gets every event but a close request first, ticks even with a menu open, has a leave step on Tab, and a close request can be asked about first. So drawing is the piece still missing here.

`app_view_terrain_update` currently passes 0 tics to `terrain_update` in the Editor view but keeps the usual `reshade_delay`. That probably means reshading never moves forward while editing, which is the opposite of what editing needs. Zeroing the tics was the obvious lever in the code, but I would rather pass the real tics and set the delay to 0 in the Editor view, so a shading texture refreshes every tic. How `terrain_update` treats a zero delay still needs a look. The loop tests already pin the event, tic, leave and quit behaviour. The drawing and reshade paths are probably best checked by hand on a loaded track.